In the results window's lap-time chart, a car with only one valid lap shows no mark at all, because points appear only as the ends of line segments. Every valid lap should show a visible dot in its car's colour, so that lone lap times can be seen.

Right now drawLapTimeChart sets the pen to each car's colour and joins consecutive valid laps with moveTo and lineTo. Invalid laps get a cross on the floor. A valid lap that has no valid neighbour, such as a car's only valid lap, gets a moveTo and nothing is painted. The fix is to draw a small filled ellipse centred on every valid point, in the car's colour. That means setting the brush as well as the pen for each car. Only restoring the pen at the end is not enough, because the brush would be left in the last car's colour. So I save the brush at the start and put it back at the end, the same way the pen is handled.

In the test I track Brush calls so I can work out each Ellipse's colour. I check that each ellipse is centred on one of that car's points, using the inclusive right edge. I count four dots and check that the surface's pen and brush are back to their earlier values.